When the tutor runs unattended, for example under automated runs, the bookmark question still opens a modal Yes/No/Cancel box and blocks. In that mode it should answer Cancel on its own. Separately, the help viewer should get the program folder converted as a filesystem path rather than as generic text, so folders with non-ASCII names resolve correctly.

QtBookmarkQuestion::Ask always builds a QMessageBox with Yes, No and Cancel parented to m_parent and waits for the user. With nobody at the screen that wait never ends. I am adding an m_unattended member. When it is set, Ask returns BookmarkAnswer::Cancel at once and never builds the box. Cancel is the right answer here because it commits to neither saving nor discarding the bookmark. The flag has to be set somewhere, probably through the constructor or a setter, and whoever creates the question object needs to pass it. I still need to check where that happens. A test should confirm that Ask returns Cancel without opening any dialog when the flag is on, and still shows the box when it is off.

In RealTutorEnvironment, the program folder goes to HelpViewerPort through ToQString. That is plain text conversion, and it probably mis-decodes local-8-bit or non-ASCII path bytes. A path-aware PathToQString matches what the string actually holds. I need to confirm that helper exists and that it decodes as the filesystem expects. A test with a non-ASCII folder name would pin this down.